When an RSA unit is first set up for signing or verifying, and later the same unit is set up for encryption or decryption (or the reverse), the previously configured scheme stays marked active. The unit then holds two schemes at once, and later calls may act on the stale one. Starting either scheme should leave only that scheme active, so one unit can be reused cleanly.

Today VSC_Init_RSASSA fetches the state through stateOf and clears only st->ssa, and VSC_Init_RSAES clears only st->es. Each init resets its own flag and leaves the other scheme's flag as it was. So after an RSAES init followed by an RSASSA init, es is still true from before. Any code that checks es or ssa to decide what the unit is doing probably sees both set. I still need to check how the rest of the file uses these flags. What I want is that starting either scheme stops both, so the unit carries only the scheme just chosen.

I'll add a small helper, restart, next to stateOf. It returns the state with ssa and es both cleared, or null when there is no memory. Both init functions call it in place of stateOf plus their single-flag reset. Clearing both flags in each init would also work, but one helper keeps the two entry points from drifting apart again. The null case has to stay the same: restart touches nothing and returns null, and the callers still return VSC_ERR_MEMORY. A failed init (a bad padding scheme, for example) now leaves both flags false, so the unit ends up fully stopped rather than half-configured. A test should run RSAES init, then RSASSA init on the same unit, and confirm that encrypt/decrypt calls are refused and signing works. It should also cover the reverse order and an init that fails after a valid one.